The scanner import and the clock-data download each pick their next free, counted file name in their own way. Both advance the day's counter and skip names that already exist. Picking the name should live in one place, so the two commands cannot drift apart and the program can decide where the counter change is kept. The scanner-import tests should follow the import's new calling form.

Today importScannerData takes the folder, the FileCounter and the date. It advances the counter, skips existing copies by bumping teller, and calls markWritten. downloadClockData repeats the same loop with a different name. I am moving that loop into FileCounter::nextFile, which takes a naming function. The import now takes only a callable that yields the copy's path. That way the command can route through Program::nextCountedFile, which goes through the settings file, without the intake code knowing about Program. A cancelled dialog still writes no copy, and the callable is not asked, so the counter stays where it was.

In this test file the fixture's importScanner and the BadLineEndsTheImport test called the old four-argument form. I am giving the fixture a nextCopy(today) helper. It wraps counter.nextFile with folder() and scannerCopyName, so the tests keep counting the copies as the program names them. The tests should still pin down three things: that a taken name moves the counter on, that a cancel leaves the counter untouched, and that a bad line still leaves its copy behind.